Frame rates are formatted for people ("30", "29.97") by two separate, identical private copies of the same formatting helper in two source files. Keep one shared formatter that both use and that other code can call, so the text stays consistent and is maintained in one place.

Today this file and the stream-fit code each carry their own file-local RateText. Both print a frame rate with two decimals, strip trailing zeros, then drop a bare trailing point. Nothing keeps the two copies in step. I move this file's version out of the anonymous helper block and place it after LevelText, so it gets external linkage. I declare it in the header next to LevelText with a comment giving "30" and "29.97" as examples. Then I delete the duplicate in the other file.

The behaviour does not change. A rate like 29.97 stays "29.97", and a whole number such as 30 loses its ".00". Rounding to two places is done by fmt, as it is now. I still need to check that the placement after LevelText sits outside the anonymous namespace, so the header declaration actually links. A small test could pin down "30", "29.97" and "25".